File runs push both convolution engines through the input one block at a time, although the engines can now filter several consecutive blocks in one call and work faster that way, because the filter and accumulators stay in cache. Runs should use that grouped filtering so processing gets faster. Nothing the user sees may change: the output stays the same, and progress, level meters, abort and close-on-exit still respond block by block. A read that fails or comes back empty partway through a group must be handled exactly as it is today.

Today `ProcessBlocks` in the dialog handles each block completely before moving to the next. It clears the buffers, reads one block of interleaved PCM, and scales it into `leftBlock` and `rightBlock`. It then calls `FilterBlock`, which meters the input, runs `engines[0]` on the left channel and `engines[1]` on the right (the right on `blockHelper`'s thread when that exists), adds the two spectra, splits the sum into real and imaginary parts, applies the gain, meters the output and clips into `pcmBlock` for writing. The engines now expose `groupCapacity` and a `ProcessBlocks` that takes a block count. The dialog never uses either, so it never gets the cache benefit of grouped filtering.

I split the loop into three steps. Reading and scaling go into a group-sized read: block g of a group sits at g * blockFrames in every buffer. Filtering becomes a single `ProcessBlocks` call per engine for the whole group. Everything after filtering stays per block: input meters, the mix, gain, output meters and the clip. I keep that last step per block, rather than grouping it too, so that progress, the meters' repaint, `abortRequested` and the exit check still act at block granularity, and so an abort still leaves exactly the whole blocks before it on disk. The clip writes into the front of `pcmBlock`. That is safe because the later blocks' PCM has already been converted to floats, and each block is written out before the next one is clipped. `FilterRightInput` is a static callback that receives only the dialog pointer, so the helper thread needs the block count from somewhere. I store it in a `groupBlocks` member before `Begin`.

Read errors are the tricky part. A read partway through a group can fail, or it can deliver nothing. I don't want to report that before the earlier blocks are written, so the group read stops there and returns how many blocks it got. It also records the block index in `readStop` and whether the read failed. The main loop reads a new group only when `i` reaches `groupEnd` and is not `readStop`. When `i` equals `readStop`, it does what the old code did for that block: show `ReadFailed` and fail the run, or set `ok` to false so the next iteration fails. If the group read stops at its first block, the group is empty, so `FilterGroup` has to return immediately when the count is zero. Each group is capped at the blocks that remain, so the engines are never fed data beyond `blockCount`.

The final partial block goes through the same pieces as a group of one: split it into the first slot, call `FilterGroup(1)`, then finish block 0 with its own frame count and no repaint. `ClearBlockBuffers` now has to zero `blockFrames * groupCapacity` frames, because a group can use that much. The header comment about buffer room has to describe groups. The allocation of `pcmBlock` and the float buffers still needs checking to make sure it reserves room for a whole group of the longest block, not just one block.

Keeping a separate single-block path in the dialog would be the smaller change. But two paths that must give identical output would drift apart, and reusing the grouped pieces for the tail keeps one mixing routine. `FilterBlock` goes away, and the header declarations change with it.

The engine side needs a test showing that grouped calls give bit-for-bit the same output as single-block calls. It should cover a full ring, where a group's newest spectra must not overwrite what its first block still needs, fewer partitions, FFT lengths that span several bin chunks, and group sizes from 1 up to one past capacity. On the dialog side, it would be worth checking that a read failure or an empty read inside a group still writes the blocks before it, and that aborting partway through a group leaves only whole blocks.